Quoted fields in FDC files are defined in several places. The record writer escapes them with its own code, the record-line parser decodes them with another, and the block reader has its own rules. These can drift apart, and a reader may accept escapes the writer never produces. We want one definition of the quoted-field format that every writer and reader shares. It should be tested against the written spec.

The writer's file has its own AppendQuotedField, with a PlainLength helper that scans up to the next line feed, backslash or double quote and escapes those three. RecordLine::Quoted decodes fields separately. It takes any byte after a backslash literally, except 'n'. That means it accepts escapes like "\t" that the writer never emits. WriteRecord also reaches into OpenFdcStream and support::StringChecksum directly.

I'm moving quoting and unquoting into one format module, fdc_format.h, which the writer header, the blocks header and record_line include. The local AppendQuotedField and PlainLength go away. RecordLine::Quoted becomes a call to the shared ReadQuotedField. I'm not patching each copy separately, because that is exactly how the copies diverge. WriteRecord now goes through file.writer->Open and Fold, so the checksum folding has one owner. The blocks reader takes its format mark as a parameter instead of using the global Fdc() settings, and its stream becomes support::UniqueFile. kMaxFdcFieldLength moves out of fdc_blocks.h, probably into the shared header.

Tests should check randomized texts, heavy on quote, backslash, line feed and CR, against a byte-by-byte spec. A written field must contain no raw line feed and must read back whole, both from a string and byte by byte. Inputs the writer cannot produce must be rejected. These include unknown escapes, raw line feeds, a trailing backslash, and wrong leading spaces.